When a chart is asked for through the Python binding with a place name, the best matching place overwrites every place field, even ones the caller gave on purpose, such as longitude, latitude, city, state, country or zone. The binding also handles place search, zone choice and the place's name on its own, separately from the rest of the program, so it can drift from the command line and batch runs. Fields the caller gives should win, with the found place only filling the gaps. The searched place's name should travel with the chart itself, and an empty place should be refused clearly.

Today `ChartOf` has its own place path. With `--place`, it loads a function-local static `PlaceIndex` through the local `Places` helper and takes the single best hit from `search(text, 1)`. It then calls `SetBirthPlace` with that hit, so longitude, latitude, city, state and country all come from the found place, whatever else the caller passed. It takes the place's `zoneId` unless `--tz` was given, calls `SetBirthZone`, and keeps a `placeText` string on the side. Because the calculated record is shared and const, the only way to put that name into the JSON is to copy the whole `ChartState` and patch `PlaceText` before `WriteChartJson`. That copy is awkward. More importantly, the place name exists only in this binding's output and not in the chart, which is why the batch table cannot have a place column.

I want the binding to state what the caller asked for and leave the completing to shared code. I will build a `PlaceAndZone` request holding the place text, the zone id, the fold choice, and a record of which of `--lon`, `--lat`, `--city`, `--state`, `--country` and `--zone` were given. `CompleteBirth` then fills only the missing fields and sets the zone. That lets me drop the local `Places` and the `ChartState` copy and write `result.chart()` directly. `PlacesBinding` switches to the shared `ProgramPlaceIndex`, so one index serves everything. I could patch the existing branch to skip fields the caller set, but that would keep a second copy of the rules the command line follows. Those copies would drift, and the place name would still live outside the chart.

Refusals need care, because the refusal still has to name the option at fault. If the place data cannot be loaded (`kNoPlaceData`), the fault lies with the place even when `--tz` was given. Otherwise the fault lies with `--tz` when it was given, and with the place when it was not. An empty `--place` is refused up front with "No place matches \"\"." so that the empty text never reaches the search or gets mistaken for no place at all. Fold handling and the earlier settings checks stay as they are, and so does the double-counted daylight saving warning.

What else moves with this: the chart type is becoming `Chart`, and the batch table and chunks now take it. The batch table gains a "place" text column, which depends on `CompleteBirth` or the calculation storing the place description in the record. I still need to confirm that, and to confirm that `WriteChartJson` emits the name without the patch-up copy. I should also check that `--zone` given together with `--place` and no `--tz` behaves the same way here as on the command line.

Tests should pin down several things. A `--place` combined with an explicit `--lat` or `--city` keeps the caller's value and takes the rest from the place. The JSON still names the searched place. An empty `--place` gives the exact refusal message with field "place". A failure to load the place data names "place" even when `--tz` is present. A bad `--tz` alongside a good `--place` names "tz". And `PlacesBinding` still returns listings and still rejects a limit below 1.